Above a pole, the planet view shades the disc with a picture made in device pixels. On a high-resolution screen, where each drawing pixel is two or more device pixels, that picture could easily land off centre or at the wrong size, and nothing catches it. The render tests only ever draw at one device pixel per drawing pixel. I want a check that at ratios 1 and 2 the shading sits centred on the planet and reaches its rim on every side, with each band in its latitude's grey, so high-DPI users see the right diagram.

The parametrised render test works out a band's expected grey by rebuilding the latitude tables itself. It calls CalculateOrbitalParameters on PlanetViewTab with 1000, then fillLatitudeTables with the case's mode, the state's Declination, a dailyEnergyFactor built from the elliptical axes at orbitAngle(sol, Pi), and Pi and DtR. These tables only make sense after a drawing, because the drawing leaves the declination for that sol in the state. A new test needs exactly the same tables, so I'll lift that block into a small function that takes the state, mode and sol. Its comment should say the state must come from a drawing on that sol. The existing test then just calls it.

The other gap is in the rendering helper. renderPicture makes an image the size of the drawing and hands PainterContext the image's width and height, so it can only render at ratio 1. It needs an optional ratio. At that ratio the image is width times ratio by height times ratio, has its device pixel ratio set, and PainterContext still gets the logical width and height, since the drawing works in drawing coordinates. Then any pixel read from the image is a device pixel. The int truncation of width times ratio doesn't matter for ratios 1 and 2. The default of 1 leaves the current callers alone.

For the test I'll draw with ViewFromPole, HoursDaylight and sol 172. After setting the latitude, I draw once at 800 by 700 so the state holds the sol's declination. I set the latitude to 80 so the location's circle stays clear of the probes. I won't hard-code the expected greys. I'll get them from hemisphereRings, fed the tables, R, a step of 3·R/300, true and DtR, and then from hemisphereShadeAt at a distance. That way the expectation follows the same model as the drawing, and a shading that is scaled or shifted puts the wrong grey under a probe.

A simpler route would be to render at ratio 1 and compare the ratio 2 image against it. That only shows the two ratios agree. If ratio 1 were itself off, the test would pass anyway. A RecordingContext can't help either, because the shading is a raster picture and only a real render shows where its pixels land.

I'll probe four sides, at ±x and ±y from Xc, Yc. On each side I put one probe just inside the rim at R − 5, one at R·cos 60° for the grey of 60º, and one at R + 6 outside, which should be White ground. Coordinates are multiplied by the ratio because the image is in device pixels. expectProbes with mostlyOf allows for antialiasing at edges, and the message carries the ratio so a failure says which one broke.

The test could pass without proving anything. The near-rim grey might equal the halfway grey, or be white, and then a missing or shrunken picture would look the same as a correct one. So I'll assert up front that the near-rim grey differs from the halfway grey and isn't White. If a later change to sol, mode or tables makes the bands indistinguishable, the test then fails loudly and doesn't quietly lose its strength. The expected pins are these. At every ratio the shading is centred at Xc, Yc with radius R, the grey just inside the rim is right on all four sides, the 60º band is where cos 60° puts it, and just past the rim is ground.